The landing-burst bullets each carry their own copy of the same hit logic. BulletFengHuoLun and BulletZhaoYaoJing duplicate the full-hit-plus-half-damage splash. BulletJinNao and BulletRiYueLun duplicate the area hit that attaches a status effect. Any fix to that logic has to be repeated in every copy, and the copies can drift apart. One shared behaviour is wanted, with no change to what players see.

Today BulletFengHuoLun::hitTarget returns early if m_finished is set. Otherwise it hurts m_target with the full attack when the target is alive, and shows a hit effect on it if m_target is still set. It then deals calculateAttack()/2 to every enemy found by BulletHitHelper::targetsInCircle within m_splashRadius, skipping the original target by pointer identity, and finally calls endBullet. BulletZhaoYaoJing does the same except that it shows no effect on the main target. The slow and poison bullets repeat the area pattern in the same way. I'm moving both patterns into the BulletLandingBurst base. The splash version takes the folder, name, scale and a markTarget flag, which covers the one real difference between the two splash bullets. The area version gets a createAreaEffect hook that returns NULL by default, and subclasses build their slow or poison in it.

Edge cases to keep intact: a target that dies from the full hit must still be skipped in the splash loop. That is why the identity comparison uses the pointer captured before the hit, and why the effect is gated on m_target still being set. FengHuoLun no longer needs the AttackableInterface or BulletHitHelper includes. Tests should pin down three things: the main target takes the full attack and the others take half; the main target is never hurt twice; and no effect appears on it when markTarget is false.